Soil-name lookups work only against one fixed pattern-data folder. Every lookup, register rebuild and companion user-dictionary refresh reads and writes that single location. So a program cannot serve a second folder, and two runs side by side cannot each keep to their own. Lookups should work against a folder the caller chooses, given with or without its trailing separator. Each folder must keep its own dictionary, register, codes and user dictionary, and nothing learned from one folder may leak into another. Failure messages must name the files in the folder actually used.

Today a lookup goes through the free function code_for_soil_name. It fills an out-parameter and builds its file paths by putting PatdatFolder in front of names like "KISHITU.TXT" and "XKISHITU.TXT". There is a variant that takes a SoilDictionaryCache for repeated lookups. The tests reach into soil_dictionary_detail.h for a detail::code_for_soil_name that accepts a callback, which runs just before the register is replaced. refresh_companion_user_dictionary is another free function tied to the same folder. The tests build expected paths in messages by hand in the same way, as PatdatFolder plus the file name.

The limitation comes from the folder being a program-wide constant. Nothing lets a caller say which folder a lookup belongs to. A cache that holds parsed file contents is only safe while there is one folder. Once two folders exist, a parse kept for one could be reused for a same-named file in the other. That would give codes from the wrong register.

One option is to add a folder argument to each free function and keep the cache as it is. That still leaves the test hook and the cached parses floating free of the folder they describe. I would rather make SoilDictionary an object built from a ProgramPath folder. Its code_for(name) returns the code, and the object owns its kept parses. The refresh and the test hook become members, the hook through set_before_register_replace_for_tests. A dictionary and its parses then cannot be separated. Paths are joined with the folder's / operator instead of string concatenation, so a folder without a trailing separator works. check_writable and append_line take a ProgramPath and use text() where a string is needed, for the failure message and for the writer.

The edge cases I want covered are these. A second folder given without its trailing "\". The same names standing at different codes in the two folders. A name found only in a register, which is copied into that folder's own dictionary and user dictionary. A new name, which gets the next code from its own register only (1002 in one folder and 1007 in the other in my test data). Both dictionaries have to stay alive across interleaved lookups, because that is when one's kept parse could meet the other folder's changes. Case-insensitive file finding and the interrupted-rebuild behaviour must keep working.

Other tests change along with this. The fixture PatdatTest becomes PatternDataTest, with folder() and pattern_data(). The cache tests become SoilFileCacheTest and route every lookup through one SoilDictionary member. find_soil_record takes dictionary_path().text(). The user-dictionary tests call the refresh through a freshly built dictionary, and the ini path is built from folder(). The detail header include goes away. The implementation's include list still needs a check, because I am dropping program_state.h and a duplicate files.h include.

For tests, I turn the convert helper into a one-shot SoilDictionary(folder()).code_for. A path_of helper builds the expected file paths in messages. The interrupted-rebuild test sets its hook on an instance. The new test runs seven steps alternating between two folders. Each step checks the returned code, whether its own folder's files changed when they should, and that the other folder's files stayed byte for byte the same. At the end it compares the full content of both folders.